Every window that owns the gem image list pays at startup to paint all of its gem icons. Yet the window's first view shows no rows, so nothing there needs an icon yet. Setting up the first painter costs about a millisecond or two, and that delays the window coming up. The icons should be drawn only when something first asks for one. Until then, the list should still report the same count and size, and indices outside the list should still give empty results. Callers must see no change, apart from a faster start.

Right now the TImageList constructor builds a local table of face and rim colours and calls DrawGem(16, …) for each entry, storing the results in images_. Count() returns images_.size(). Icon() and Image() check the index against Count() and then read images_ directly. The constructor always runs this painting, even though the window's first view shows no rows and needs no gem. Painting is the costly part, so it is the thing to defer.

I'll move the colour table and the drawing loop into a private const accessor, images(). It fills images_ the first time it finds the list empty and then returns it. Because Icon() and Image() are const, images_ has to become mutable. There is a catch: Count() can no longer read images_.size(), because that would report 0 before the first draw. Worse, the bounds checks in Icon() and Image() would then refuse every index, so nothing would ever trigger the drawing. So Count() needs a fixed value, a static constexpr kCount of 5 in the header. A static_assert that std::size(gems) equals kCount stops the table and the constant from drifting apart, and that needs <iterator>. I considered warming the cache in the constructor or on a timer, but that still spends the cost near startup. Drawing on first use is the simplest way to keep it off the start path entirely. The fill is not guarded against concurrent callers. That is probably fine if the icons are only used from the GUI thread, but it still needs a look.

A test should check that Count() returns 5 straight after construction. It should check that Image(i) for 0 to 4 gives non-null 16×16 pixmaps. Image(-1) and Image(5) should give a null pixmap, and Icon() on out-of-range indices should give a null icon. Calling Image twice on the same index should return the same cached pixmap.